The sources are out of step with the project's formatting style. Lines run past the column limit, includes are not in sorted order, and a nested ternary and several long expressions are wrapped by hand in different ways from file to file. This covers the demo-media generator, several tests, the key-name table and the GStreamer sound player. Running the formatter over the tree currently rewrites these files, so unrelated edits pick up formatting noise. The tree should be reformatted so the formatter leaves it untouched, with no change in behaviour.

The demo-media generator builds GStreamer pipeline descriptions by concatenating long string pieces. Several of those lines run well past the column limit the rest of the code keeps to. `Maker::audio` is a one-line function body. The MPG/DAT/VOB, AVI and RMVB/RM branches pass long concatenations to `run_pipeline` with ad-hoc wrapping. The fallback AVI writer in `main` has a `fmt::format` call that overflows too. The label in `make` picks the channel name with a chained ternary, all on one line. The includes list `CLI/CLI.hpp` ahead of `fmt` and `gst`. That matches a case-sensitive sort, but not the order the formatter produces, which puts it after them. The DSP pipeline test has the same problem, with `gtest` placed before the `gst` headers.

The cause is simply that these files were written or edited without running the formatter, so each one drifted differently. It is not a logic fault. The risk is churn: the next person who formats a file on save produces a large diff that hides their real edit.

I want to apply the formatter across the tree rather than fix lines by hand. A hand-made fix would only match the configured style by luck, and it would drift again the next time someone runs the tool. The formatter output is already visible in the affected files. It moves that include after the `fmt` and `gst` ones, moves the function body onto its own line, and wraps at what looks like 120 columns. It aligns the chained ternary in the label one branch per line. It breaks `ASSERT_EQ`, `for`-range and constructor-initialiser lists at their natural points. It reflows the `kNamed` table into three columns. It also joins lines that now fit, such as the `gst_bus_pop_filtered` call in `GstSoundPlayer::playing` and the `iequals` early return. Trailing comments in the stroke-order test get re-aligned in the same pass.

The edge case that worries me is string splitting. Every pipeline description is a run of adjacent literals and `+` concatenations. If a break moved a space across a literal boundary, gst-launch syntax would change silently. For example, `"mux. " + A` must still produce "mux. filesrc…", and the `filesink location=` pieces must still sit right before `q(out)`. Apart from include order, the formatter only moves whitespace between tokens and never edits inside literals, but I will still check each rewrapped pipeline. The ternary keeps its right-associative grouping, so "左聲道", "右聲道" and "立體" are still chosen the same way. The Chinese label text is unchanged. For the include reorder, `CLI/CLI.hpp` and `gtest/gtest.h` should each be self-contained and not depend on order. Still, a full build is the real check for that.

No other code needs to change beyond the files the formatter touches. Nothing here changes names, signatures or behaviour, so callers and the demo-songs tests stay as they are, apart from being reformatted themselves. If the style configuration lives in a file, it stays as it is. The point is to bring the code to it.

For verification, the whole project has to build. The existing tests must pass unchanged, particularly the demo-song tests. Those tests decode every generated format and check that the accompaniment sits on the named channel, which would catch a broken pipeline string. After that, a formatter dry run over the tree should report no changes. That is the property I want to keep holding, ideally as a check that runs alongside the tests.